A headless spa session should be able to reach and drive the shell's main menu. Today the shell window classes are never made available, so the menu's windows can't be built. The player is also created only after start-up, so the menu asks for a name instead of greeting the existing player. Both need to work for scripted runs.

SpaSession::Start provides the spa window classes and adds the spa area registration before the headless engine starts. After the engine is up, it runs Core::RunStartUp, seeds the game's random source, and only then inserts kPlayerName through UserManager and loads user data. Two things follow. Nothing provides the shell window classes, so windows from that area, probably including the main menu, can't be built. And because the main menu opens during the start-up flow, it sees no user and falls into its ask-for-a-name path.

My fix has two parts. I call ProvideShellWindowClasses next to ProvideSpaWindowClasses, before the engine starts, matching the existing comment that the game's entry adds these first. I also move InsertUser to just after the engine starts successfully and before RunStartUp, while LoadUserData stays where it is, after seeding. I still need to check that InsertUser doesn't depend on anything RunStartUp sets up, and that loading data later for an already-inserted user behaves the same. A test should check that the session's start-up reaches a main menu that greets the player rather than prompting for a name, and that the shell windows are created.